When the data folder's disk is full, or the store's lock file cannot even be created, saving the VPN key list goes wrong quietly. The failure only reaches the log, so the user is never told. The in-memory settings can end up holding changes the file does not have. A buffered save can also replace the store with a shortened file. The window then shows keys that are not stored.

Wanted: a failed key-list write is reported to the user with its reason. The window goes on showing what is actually stored. A failed write never damages the existing store.

Right now `SettingsStore::update` rereads the file into `document_` and hands `document_` itself to the change callback. It opens a `QSaveFile` buffered, calls `write` without checking the count, and then calls `commit()`. Buffered, the bytes only reach the disk inside `commit()`. Per the comment I'm adding, a failed write there does not stop it from moving the shortened file into place. So a full disk can both corrupt the store and leave `document_` holding a change that was never written. `setAside` uses the same buffered pattern for the copy it keeps of an unreadable list. Every failure path only calls `Log::log`, so `writeVpnKeys` returns false with no reason a caller could show.

The fix for corruption is to open both save files with `QIODevice::Unbuffered`. That way a refused write shows up as a short return from `write`, which I now compare against the data size before calling `commit()`. For the in-memory state, I make the callback work on a copy and only move it into `document_` after a successful commit. The store then holds exactly what the file holds.

To give callers a reason, I route the store's failures through one helper. It records the text in a `lastError_` member as well as logging it, and a successful write clears it. The lock case deserves care. `tryLock` failing because another process holds the lock is different from the lock file not being creatable, which is what a full disk produces, so I use `lock.error()` to word the two differently.

On the key side, `writeVpnKeys` needs its own reason, since some failures happen inside the callback, where the store sees only a `false`. These are a refused decode while the keys are held, and the protector failing. I keep a static error text, clear it on entry, and set it at each of those points and for the store's `problem()`. If the write still fails with no key-specific reason, I fall back to the store's `lastError()`. `Preferences::reset()` clears it too.

The window also needs to fall back to the list as stored. This process already tracks that list as `keysBase()`. I expose it as fresh `VpnKey` objects, returning `std::nullopt` before the list is first read or written. The UI side can then probably adopt it after a failed write, and the header's shared "cannot be written" text gives every writer the same wording.

The merge function moves out into its own unit with the `(base, ours, theirs)` argument order. That is probably so the state code can apply the same merge when it takes in a stored list; its behaviour must stay the same.

Tests should run the data folder on a tiny tmpfs that they fill. One case leaves one page, enough for the lock but not the store. The other leaves nothing, so the lock itself fails. They should cover a key added, renamed and removed. Each case must check that the write reports failure, that the error text reaches the dialog, and that the keys shown equal what is stored. The file on disk must be unchanged and still readable afterwards. This setup needs root and a mount namespace, so the test should skip with the reason otherwise.